The intersection chunk arrays are meant to grow to a quarter more than the count asked for. For very large counts that sum overflows `int`, and the current guard only works if signed overflow wraps, which C++ does not promise. Growth near the largest count should clamp to `INT_MAX` and never overflow, the same way the merge scratch buffers already grow.

In `HoldAtLeast`, the `hold` lambda first raises `n` to at least 1. It then allocates `n + n / 4`, or `n` when `n + n / 4 < n`. That comparison catches overflow only after the overflow has happened. Signed overflow is undefined, so the compiler may drop the check entirely and pass a negative or wrapped size to `Alloc`. `MergeScratch` already solves this properly: its static `Roomy` widens to `long long`, adds the quarter and clamps to `INT_MAX`. So I don't need a second, differently written guard. I move `Roomy` out of `MergeScratch` to file scope just before `HoldAtLeast`, and have both `hold` lambdas call it. That leaves one definition of the growth rule. Inside `MergeScratch` a short comment points to it, and its callers still name it as `Roomy`, so they don't change.

The edge cases are small counts and the top end. `Roomy(1)` is 1, since `1 / 4` is 0, so the minimum of 1 in `HoldAtLeast` still holds. For any `n` where a quarter more would pass `INT_MAX`, the result is exactly `INT_MAX`, which is still at least `n`. A test that really allocates near `INT_MAX` is impractical. The most useful check would probably pin `Roomy` directly at 0, 1, a typical value and near `INT_MAX`. Existing merge and intersection tests should keep the ordinary growth path covered.